The screenshot tool and the memory benchmark each carry their own copy of the headless window setup. Each one has the same no-op file dialogs, the same no-op file opener, the same stderr error reporter, and the same wiring of the built-in Word and Excel export servers into the main window's services. When the services struct or the export setup changes, both copies have to be edited and can drift apart. The benches should share one definition of this setup. Their behaviour stays as it is, including the screenshot tool passing its extra command-line arguments to the window.

Right now the screenshot program's main() builds its stubs in an anonymous namespace. NoDialogs returns nullopt from openFileName and false from executeSave. NoOpener ignores open. PrintingReporter prints "error: …" to stderr. main() also creates an AutomationRegistry from builtInServerRegistry(), fills MainWindowServices.exportClasses from programExportClasses over that registry, and sets the working file path to TD.csv in its temp directory. It copies argv[2..] into services.arguments and points the three service pointers at its stubs. The memory bench does the same thing, except it passes no arguments. The two copies are identical apart from the arguments, so the duplication is the whole problem.

I'll move all of this into a shared helper object, BenchWindowServices, in bench_window_services.h. It owns the stubs and the registry, and its services() call takes the working path plus an optional argument vector and returns a filled MainWindowServices. It has to be an object that owns state, not a free function. The services hold raw pointers to the dialogs, opener and reporter, and the export classes were built from documentServers, so they probably depend on the registry staying alive. A function that returns only the struct would leave those pointers dangling. Because of that, benchServices must outlive the window in both mains, and declaring it before the window does that.

For the screenshot tool, I build the argument vector as argv + std::min(argc, 2) through argv + argc. The min is defensive: main already exits on argc < 2, but this keeps the range valid regardless. The memory bench uses the default of no arguments. That needs <algorithm>, and the old export and program_exporters includes go away from both files. A quick check should show both tools still build and run, that the screenshot tool still forwards extra arguments, and that errors still reach stderr in the same format.